The print preview gives no sign of where the pages will go. A user can press Print and not know whether the job goes to the system default printer, to some other printer, or to a PDF file. When there is no default printer, or no printer at all, they only find out through a failure. The status bar should name the destination: the printer name, or the output file path. When there is no printer to use, it should say so in words and offer a way to open the print settings. After printing to a file, it should say how many pages were saved and where.

Today the preview is built from a PageSource and a PrintJob. Its status bar already exists, since the toolbar-and-status-bar test covers it. The job's QPrinter is set up with the paper settings, and the job can be sent to a printer by name or to an output file. Nothing the user can see says which of these applies. The only known failure path is the "no printer" CommandError that noPrinterIsAnError checks. The PrintJob constructor now also applies a previously chosen printer name when that printer still exists. So the destination really can differ from the system default, which makes showing it more important.

I'll add a label named "destination" and a button named "offerSettings" to the status bar, so a test can find them by object name. The label covers three cases. With a default printer it reads "打印机：" plus that name. With printers present but none set as default, it says there is no default printer and tells the user to click "设 置". With no printers at all, it says to add one in the system or use "设 置" to print to a file. The button shows only when there is no usable printer, and clicking it opens the settings dialog titled "打印设置". When an output file is set, the label reads "打印到文件：" plus the path, and the button stays hidden. I put the offer next to the message, not behind the print action, so the user can fix the destination before pressing Print.

After the print command finishes to a file, the label should switch to "已将 %1 页保存到 %2" with the real page count. That count has to honour the page range, so I can't derive it from the page source. PrintJob needs to record how many pages it actually sent, updated from the progress callback and reset to zero at the start of each run. The preview reads that value back.

The test can't assume anything about the machine's printers. It builds the expected text from QPrinterInfo's default and available printer names, and it checks that the button's visibility follows whether a default printer exists. It clicks the button with a zero-delay timer that records and rejects the active modal dialog, so the title check doesn't hang. For the file case, it prints with an empty range, expecting 3 pages, and then with "2-3", expecting 2. Each time it checks the saved-count message, which pins down the count for both ranges.